When a sync includes subfolders and destination cleanup is on, each folder's destination is listed early on the read-ahead thread, before any subfolder is walked. The pass then trusts that listing whenever the destination's change stamp is unchanged. That stamp cannot always be relied on to show what happened to the folder during the subfolder walk. If it does not, cleanup and the pass work from a stale view of the destination. The destination's facts should always describe the folder as it is when the pass runs, even if the sync gets a little slower.

Today, in SyncDir, when subfolders are included, the source listing is on and cleanup is on, and case is not folded, I read destDir_.ChangeStamp() into destStamp. Then I start destFacts_.Begin(true) and list the destination on the read-ahead thread through a SharedReading. That reading settles before the first subfolder is walked. At the pass, destFacts_.Begin(keepFacts) is skipped when destFacts_.Listed() is true and the stamp still equals destStamp. ReadPassFacts then skips destFacts_.List() for a listing it already has.

Everything depends on the stamp. Walking the subfolders can create, replace or remove entries in this destination folder. The comment even warns that a walk "may replace the folder". A stamp that does not move, or moves too coarsely, lets a listing taken before those changes pass as current. The pass and cleanup would then act on entries that are gone or miss ones that now exist. I can't fix that by tightening the comparison, because the stamp is the only evidence I have. So I'm removing the early destination listing altogether rather than adding more conditions around it.

With it gone, the pass always calls destFacts_.Begin(keepFacts). ReadPassFacts lists the destination whenever listDest holds, still inside the existing SharedReading that splits large levels across threads. That keeps most of the overlap the early listing was meant to buy. destStamp goes, and so does the settle-and-clear block with its Failed() handling. The <optional> include goes too, since destListing was its only user here. I'm not sure the foldCase_ exclusion and destDir_.valid() guard that only the early path used mean anything elsewhere. I also need to check whether destFacts_.Listed() still has callers, and whether the read-ahead thread does less useful work per level now.

A test should sync a tree with cleanup enabled where walking a subfolder changes the parent destination folder's entries. Ideally the destination's change stamp should stay the same across that walk. The test should check that cleanup and the pass use the post-walk contents. A second case should cover a level large enough for the shared reading and a small one read inline. Both should see an up-to-date destination listing.